The comment about empty invitation texts in the typewriter's drawing code is wrong. It says an empty text "only wipes", but such a text never starts a wipe: the pane stays as it is and is just drawn. The comment should describe what actually happens, and a test should fix that behaviour so it does not drift. A redundant index cast can also go.

In DrawTypewriter, wipe starts as t.TypingHeld != 0. TypeOneCharacter, the only call that can set it, runs only when texts.PageTextLength > 0 and TypeIndex is in range. For an empty text that branch is skipped, so nothing is typed and no wipe ever begins unless TypingHeld was already set. The comment "it only wipes" says the opposite. The code is right and the comment is wrong, so I am rewording the comment, not changing the behaviour. In TypeOneCharacter, the static_cast<std::size_t> around t.TypeIndex - 1 is only noise. The caller already checks TypeIndex >= 1 and TypeIndex <= PageText.size(), so the index is in range and I drop the cast. I am doing the same tidy-up on the test's pixel indexing.

The test should start from a canvas filled with a marker colour and an empty text, then run many frames. It should check that the canvas keeps the marker colour and that TypeIndex, TypingHeld, WipeY and PageWipeKind keep their starting values of 1, 0, 0 and 1.